Each practice log row records a telegram number, and the log formatter gets it by reading the telegram document directly. That ties the records layer to the content layer. The row should take the telegram number from the run's own statistics, and the logged value has to stay correct for both mid-run and completed rows.

The formatter that builds a practice log row pulls in the telegram document header only to read telegramDocument.currentNumber. Other columns come from runStatistics counters and from the values passed in as arguments. I plan to drop that include and have FormatPracticeLogRow read runStatistics.telegramNumber instead. That number has to be kept current, though. The rows are written through AppendPracticeLogRow from two places in this file: RecordJudgement, which writes the "途中" rows, and FinishPracticeRun, which writes the "完了" rows. In both places I store telegramDocument.currentNumber into runStatistics.telegramNumber just before the append. The value is then fresh at the moment it is logged, and I don't have to find every place currentNumber can change. Storing it once at the start of a run would break if the telegram number changes partway through, so I copy it at each write.

The tests that set telegramDocument.currentNumber to shape the row now need to set runStatistics.telegramNumber instead, and drop the header too. A test should check that the number stored in the statistics is the one that lands in the telegram column. Any other caller of AppendPracticeLogRow still needs a look, because it would log whatever number was stored last.